In the main window, pressing Enter or Return on a focused command button (To Button, To BMP, OK, About) does nothing. Only Space or a mouse click presses it. Keyboard users expect Enter to work on a focused button as it does in dialogs. The main window's command buttons should respond to Enter and Return the way they already respond to Space.

FrmMain is a plain window, not a QDialog. A QPushButton reacts to Enter or Return only when it is auto-default, and Qt makes buttons auto-default by default only inside dialogs. So cmdToButton, cmdToBMP, cmdOK and cmdAbout ignore those keys and respond only to Space. I want each button to act on Enter when it has focus, with no window-wide default that fires wherever focus sits. One option is to install key handling or an event filter on the window, but that duplicates what Qt already does. Setting autoDefault on each button in the constructor, next to the tab-order setup, is simpler. As far as I can tell, auto-default outside a dialog only makes a focused button respond to Enter. It never promotes the button to the window's default, so Enter pressed in other controls is left alone. I'll say this in a comment so nobody mistakes it for a default-button choice.

Tests should exercise the keys through the real buttons rather than calling slots. The session test presses Return on cmdOK and checks the window hides. The write test drives cmdToButton with Enter in place of a mouse click and still expects the wait cursor and the written file. The About test presses Enter on cmdAbout instead of calling cmdAbout_Click directly. Covering both Key_Return and Key_Enter shows that both keys work.